If `CallWidth::put_back` is handed a count larger than what a width currently has taken, `taken_` wraps around to a huge value. That width, and every outer width in the chain, then looks permanently full, and every pass in it waits forever. Over-returning should be caught in debug builds and never wrap in release builds.

Today `put_back` returns if count is zero, then takes `chain_mutex_` and walks from this width out through `outer_`. It subtracts count from each width's `taken_` with no check. It already clamps `retaken_past_most_` with `std::min`, but not `taken_`. So any caller that returns more places than it holds, for example through a double put-back or a miscount, underflows the unsigned `taken_`. After that the width has no room for good, which shows up later as a mysterious stall rather than at the faulty call.

I want two things. An `assert` that `taken_ >= count` at each level, so the caller bug surfaces at its source in debug builds. And the same clamp-to-zero that `retaken_past_most_` already uses, so release builds stay live. I rule out throwing because the function is `noexcept`. I also rule out rejecting the whole call, because that would leave outer widths out of step with inner ones. The clamp applies per level, so a mismatch at one level does not stop the walk outward. I need to add `<cassert>`. A test in a release-style build should over-return, then confirm that later takes still succeed and nothing reads as full.